The large-stream benchmark compares import and export speed only against `cp`. `cp` can copy inside the kernel, while our export has to move every byte through user space. That makes the "% of cp" figures look worse than they fairly are, and it gives no baseline for a plain user-space copy of the same gigabyte. The benchmark also times export only while the stream still sits in unsaved pending changes. It never shows how export performs once the document has been saved and the stream is read back from the file. I want both numbers reported.

Today the program times `cp` of the 1 GiB file into the scratch directory, then deletes the copy. It imports the big file into a compound document and exports it again through `ID_STREAM_EXPORT`, checking the result with `cmp`. It then times a copy and paste of a 100 MiB stream. Import and export are printed as MiB/s and as a percentage of the `cp` time. `cp` probably uses `copy_file_range`, so it measures a kernel-side copy. That is a ceiling our export cannot reach by design, and the percentages alone do not tell me whether export is slow or just user-space bound.

For the missing baseline I want something that reads and writes through user space as an export does. `cat` redirected into a file does that. I run it through `sh -c` and pass the big file's path as `$0` instead of splicing it into the command string, so a path with spaces or quotes stays intact. The `.cat` output is removed straight after, as the `cp.bin` file is, so the disk does not fill and later measurements are not disturbed. I keep the existing `cp` line and the "% of cp" columns unchanged and add a separate `cat` line. That keeps the earlier numbers comparable while giving a second reference point.

The second gap is the read path. Before saving, the exported stream comes from the pending changes. After `OnSaveDocument(path)` it has to be read from the file itself, which is a different code path with possibly different cost. So I time the save, time a second export of `big.bin`, and print both. The save time also shows what writing the gigabyte into the document costs.

Edge cases: the second export writes to the same `exported` path, so that file must be deleted again afterwards. The `cmp` check only covers the first export. It may be worth also checking the export after saving, since a wrong read from the file would otherwise pass unnoticed. The copy line's peak figure is worth watching next to the reserve-up-front change in the transfer-image code, because a block that grows by doubling would show up there as a higher peak.